Building an ISO image to a file runs every byte of every source file through the read-ahead cache. The reader thread copies each file into a queue buffer, and the write thread copies that buffer into the image. For a regular image file this middle copy does no useful work. It costs time and keeps large images slower than they could be. I want image builds to a regular file, or to a path that does not exist yet, to take file contents straight from the source files. Pipes and devices should keep working as they do now. The resulting image must stay byte-identical.

Today TCacheThread reads the stream plan through TStreamReader into fixed-size buffers and queues them as TCacheBuffer. TThWrite takes each buffer, passes its data and size to the target's Write, adds the size to progress, and recycles the buffer. The image file target skips all-zero blocks of 4096 bytes or more as holes when the output is a regular file, and otherwise calls write(). Each file's bytes therefore pass through a user-space buffer twice before they reach the image, even when the target is a regular file that could take them directly from the source descriptor.

My plan is to let the queue carry an opened source file in place of a buffer. A queue entry holds either a data buffer or a shared open file, together with its path, its byte count, and its size padded to blocks. The padded size is what counts toward progress. The file descriptor lives in a small owner that closes it when the last holder releases it, so the reader and writer never have to coordinate who closes it. A constructor argument selects between Buffers and OpenFiles, with Buffers as the default, so existing callers and drive targets are unaffected. Take now returns an entry, and the writer decides per entry. If the entry has data it calls Write as before. If it has a file it calls a new WriteFileRange on the target with the descriptor, path, bytes and padded size. Recycle receives the data pointer, which is empty for file entries and probably needs to tolerate that. I also want small helpers in the cache thread, fail and setCurrentFile, because the file path has its own error and current-file reporting.

The target needs matching work. Positioned writes with pwrite make it possible to copy a file range and then pad it. Hole skipping moves into a skip helper that writes real zeros when the output is not regular, since a pipe or device has no holes. Open has to reset position and hole state. WriteFileRange must fstat the source and report a can't-open error if that fails. A file that is shorter than the plan expects also needs a careful look, because the padding must still land on block boundaries.

The caller decides the mode before the write thread opens the target. I stat the path, and a missing path or a regular file chooses OpenFiles. Anything else keeps Buffers, because a device or FIFO gains nothing from this. The read-ahead stays at kImageFileBuffers entries, and each entry may now be a whole file rather than one chunk, so memory stays bounded.

The test I want runs the same plan through both modes. The Buffers run uses a byte-only memory target, standing in for a drive. The OpenFiles run uses the real image file target. The test then checks that the memory bytes equal the plan size and match the written image exactly. That pins down padding, hole handling and ordering across mixed buffer and file entries.